Send-button tool tips are built from the button's user-defined send text. Text that looks like HTML (angle brackets, tags, entities) gets rendered as markup instead of being shown literally. The tool tip should always show the send text exactly as typed.

In showDefinitions each push button's tool tip comes from tr("Sends %1 every %2 ms until pressed again") or tr("Sends %1"), with defined.text inserted. A tool tip guesses whether its string is rich text. So a send text such as "<b>ping</b>" or one with "&lt;" turns into formatting, or simply disappears. I can't set a text format on a tool tip the way I can on a QLabel. The working approach is to escape the whole string and hand over markup that always renders as the literal characters.

The plainToolTip helper in program_message does this through Qt::convertFromPlainText with Qt::WhiteSpacePre, which keeps spacing and line breaks. It returns an empty string unchanged, so no empty tip appears. I wrap the whole ternary, so both the repeating and the one-shot wording are escaped. For that I need to include ui/program_message.h. A test should define a button whose text contains "<b>x</b>" and "&", then check that the tool tip's visible text reads back the literal characters, for both a zero and a positive repeatMs.